The party-command test named "gathered followers stand on the player and walk after it" only checks the first half of its name. It runs three frames and confirms that the follower sits on the player's tile with the right graphic. It never moves the player, so a follower that gathers correctly but then stays put, or walks to the wrong place, still passes. The test should prove that after gathering, the follower trails the moving player on the same row, behind it.

Today the test builds a wide game that adds a follower with graphic "F.png", transfers the player, then runs the sub-command that gathers the party. After three frames it asserts the follower's X and Y equal the player's. Nothing walks, so the "walk after it" part of the name is untested. To cover it, I'd record the gathered position at frame 3 and then hold the right arrow for a longer run. I plan 60 frames and set the key through the backend's SetKey using the right-arrow scan code 79. Reading positions only at the end would lose the gather check, so I capture the follower's and the player's positions in an after_frame callback at frame 3. The right key is held only when frame > 3, which keeps input from disturbing the gather.

Movement needs passable terrain. The default map tiles and tileset flags in WideGame probably block or restrict walking, so I change the description before building the driver. The map's tiles become a single entry with code 0. The first tileset gets 48 zero flags and 48 zero tags, which is meant to leave every chip passable. Whether code 0 with zero flags really means passable still needs a check against the tileset loader.

The final assertions should pin several things. The follower was on the player's tile at frame 3. The graphic is still "F.png". The player moved right by more than two tiles, which is enough to rule out a one-step fluke. The follower's X rose above its gathered X but stays strictly less than the player's X, and its Y matches the player's. Together these show it walked after the player and sits behind it on the same row.